Every test suite that needs a scratch folder handles it in its own way. Some use the shared `test::TempDir` and reach into a `path` member. Others keep a private `Temp` struct with a `root` member, or build a folder name from the process id and remove it by hand at the end. That last approach can clash between runs and can leave folders behind when a test stops early. I want one scratch-folder helper used by all these tests, with unique names and automatic cleanup, and a shorter, uniform way to build paths inside it.

Here the Worker fixture holds a `test::TempDir tmp` and builds every location from its `path` member. That covers `srv` and `target`, the per-case targets in the disk-failure and empty-body loops, the "again" target in the plain-HTTP test, and the victim and dangling-link files in the part-file test. Other suites do the same job differently. The file-system tests define a local `Temp` struct over `mkdtemp`. The update fixture and the start-check test name a folder after `getpid()` and remove it themselves, and the start-check test only does that at the very end of the test body. The WorkDir tests reach for `tmp.root`. Because of this, the tests do not agree on what the scratch folder is called or how it is reached.

The fix I want is to make `test::TempDir` the single helper and give it a small, fixed surface. It takes an optional name prefix, so `"dorv-files-"`, `"dorv-update-"` and `"dorv-start-check-"` keep telling the folders apart. It has an `operator/` that returns a `stdfs::path`, so call sites write `tmp / "srv"` directly. It has a `path()` accessor for the places that need the folder itself, such as assigning `plat.folders_.data_home` or calling `open_dir`. I prefer this to adopting the local `Temp` struct or keeping a public `path` member. A public member invites reassignment and leaves two spellings in play, while an accessor plus the operator reads the same in every suite. The pid-named folders are the weakest option, because two runs with a reused pid or a crashed earlier run would share a folder. A unique folder with cleanup in the destructor avoids relying on the last line of the test being reached.

In this file the work is mechanical: each `tmp.path / …` becomes `tmp / …`. The fixture keeps its default-constructed `tmp`, so I will probably need a default prefix in the constructor. Member order still matters. `tmp` is declared before `srv`, `target` and `server`, so it exists when their initializers run, and nothing here changes that order. The loops that reassign `target` to a fresh subfolder per case keep working, because `operator/` returns a plain path that can be assigned to the `stdfs::path` member. The assertion in the plain-names test that nothing appears under `tmp / "data"` keeps the same meaning.

There are edge cases to watch. Any place that needs the folder as a value, rather than a child of it, has to use `path()`, because the helper is not itself a path. The Status fixture's `data_home` assignments and the `open_dir(t.path())` call are examples. Pipes, symlinks and a dangling link target all live inside the folder, so the helper's cleanup must remove links without following them. I still need to confirm that it does. `SharedSite` holds a `TempDir` whose subfolders feed `UpdateSite` and `Keys` in their initializers, so the helper must create the folder in its constructor. The start-check test previously called `create_directories` itself, and that guarantee now has to come from the helper.

Beyond this file, the file-system tests drop their `Temp` struct and include `temp_dir.h`. The update fixture and the start-check test switch to the helper and lose their manual `remove_all`. The WorkDir and Status tests move to `tmp / …` and `tmp.path()`. Any other suite still using a `path` member, a `root` member or a pid-based name needs a look, or it will stop compiling.

For tests, the existing suites exercise the helper heavily once they use it. I would still pin down the helper's own contract: two instances get distinct folders, the folder exists on construction, and it is gone after destruction even when it holds a link pointing outside it. The last case must not touch the link's target.